The start screen has no way for a parent to reach the parents' corner, even though the start picture shows a line for parents. Parents should be able to open the corner from the start screen by clicking that line or by right-clicking the window. It should open behind its gate, so children cannot wander in by accident.

Today the form header gives FormEnv the clock, random source, message box, opener and a flag for loading data after the first frame, but nothing for the parents' corner. So MainForm has no route into it, and the start picture's parents' line is only painted, never clickable. I want the form to stay unaware of how the corner or its gate is built. So FormEnv gets a std::function, openParents, that takes the window and the data root. main fills it with a lambda that calls parents::openThroughGate with CornerEnv::system(dataRoot). When it is unset, there are no parents' doors at all, which keeps tests and other setups simple.

On the form I add a ParentsDoor image over the parents' line, shown on the start screen only, with ParentsDoor_Click as its handler. I also override contextMenuEvent as a second way in. Both need to check that the callback is set. Showing and hiding the door presumably goes wherever the picture changes, which I still need to look at in the source file. Tests should pin down three things. Clicking the door calls openParents with the window and data root. The door is hidden on bitmap pictures. With no callback, neither path does anything.